In the sales tally, each line's product id goes through the id table three times: a prefetch, a find, then a number. Each of those calls parses the id text from scratch into its two words, so the same parsing runs three times per line. On a large catalogue with many lines this is wasted work in a hot loop. The id should be parsed once, when the row is read, and the same look-ups should produce the same numbers, tallies and lines as they do today.

Today tally_lines reads each row into a PendingLine and copies the product text out. add_batch then makes three passes over the batch. It prefetches each product's slot, then finds its number so the tally can be prefetched, then calls number() to get or assign the slot. Every one of those calls takes the product as a string_view, and inside the table id_words parses it again. The id table now lets a caller parse once with IdTable::key and pass that Key to prefetch, find, entry and number. I want the tally to use that too.

The natural place to parse is where the row is read, right after l.product is copied from s.view(0). So PendingLine gets a Key member, filled from l.product at that point, and the three calls in add_batch take batch[i].key. find and number still need the text beside the key, because ids that lack the words form go through the map by text. In debug builds the table asserts that the key matches key() of the given id. Because the key is computed from l.product itself and not from the row view, the two always agree. The batch array is reused, so each slot's key is overwritten whenever its product is, and no stale key is left behind.

Behaviour must not move. The same ids should get the same dense numbers, and tallies and lines should come out as before. A test of the tally over mixed-form product ids should show identical results. The table's own test already checks that keyed and unkeyed calls agree.